When the write log is pointed at a folder that does not exist yet, logging a write fails and the user gets a log problem, even though nothing stops that folder from being made. The log's folder should be created when it is missing, so that a fresh path just works. A log that truly cannot be written must still not block the write to the server.

Today the test in OnlineValuesTest, AWriteIsCheckedSentAndRecorded, shows an unwritable log by pointing writeLog at "missing/plant.writes.log", a path whose folder is absent. It then expects the write to still come back "Good" and logProblem to name the log path. Once the log writer makes missing parent folders, which I plan to do in the logging code, that path becomes writable and the test no longer covers failure. I need a path that stays unwritable after folder creation is tried. The simplest is to put a plain file named "blocked" in the temp dir and aim the log at "blocked/plant.writes.log". Making the folder then fails because a file already holds that name. This works the same on every platform and needs no permission tricks, which can behave oddly on Windows or when the tests run as root.

The test writes the blocking file with test::WriteFile, so it needs the support/Files.h include. Its checks stay as they are: the status is still "Good" and logProblem still contains writeLog. It would also be worth adding a case where the folder really is missing, to check that the log is created there.